Hourglass control records that ask for a form other than 1 or 2 are not handled cleanly. The solver only has forms 1 and 2. Such a record should fall back to form 1 when it is set up, and it should report that once per record. The elements should not report anything.

Right now buildIdMap only adds a default HourglassControl if none were read, and then maps each id to its record. A record with a type other than 1 or 2 keeps that type. Whatever the element code does with an unknown form is probably either silent or reported per element per cycle, which is noisy. It is better to normalise the type once, at set-up, in buildIdMap. Every record passes through there before the id map is built. After that, anything that finds a record by id gets type 1 and never sees the bad value.

I print one line per bad record: "Hourglass control %d: form %d is not available; form 1 is used", using id and the original type. Then I set type to 1; the printf needs <cstdio>. The default record built when nothing is read should pass the check silently. That is probably because its type is already valid, but I should check that it is 1 or 2. The test pins down several things. The exact message for id 4 with form 3 is printed once. findHourglassById(4) then gives type 1. An hourglass-mode cube under the corrected record prints nothing. Its force matches a default record's force and is nonzero.